Three display tests each carry their own copy of a "wait until this holds" loop. One lives in the stage-view-window test and pumps the Qt event loop. Another is a fixture method in the widget-host test. The third is declared beside the child-process and X-server helpers. The copies differ in deadline and polling interval, and each includes its own timer and sleep headers. The duplication makes the waits drift apart and makes it unclear which one a new test should use. I want one shared waiting helper for all test code. Each test should keep its current meaning, including its deadline where it differs.

Today the stage-view-window test defines a template `eventually`. It starts a `QElapsedTimer`, loops while under 20000 ms, calls `QCoreApplication::processEvents` for up to 50 ms, checks `ready`, and sleeps 20 ms with `QThread::msleep`. The widget-host test's fixture has its own member `eventually` with a 60000 ms bound and 200 ms sleeps, and it does not touch the event loop. The spawned-programs helper header declares a third `eventually` taking a `std::function<bool()>` and a deadline that defaults to 60 seconds. Three loops do the same job, and nothing stops them diverging further.

I am giving that declaration a home of its own in a support header, `tests/support/eventually.h`, under `test::`. The widget-host test can then call `test::eventually` directly with the default deadline, which matches the 60 seconds it had. It no longer needs `QElapsedTimer` or `QThread`. The helper header includes the new one, so callers that got `eventually` through it probably still compile, though they will need the `test::` qualification. Those callers still need a look.

The stage test is the awkward case. Its windows learn about exposure and mouse presses only through the Qt event loop, so a plain poll would never see `isExposed()` turn true or `presses` rise. I considered adding an option to the shared helper to pump events. I would rather keep the helper ignorant of Qt and wrap it locally. `eventuallyProcessingEvents` passes a lambda that runs `processEvents(AllEvents, 50)` and then returns `ready()`, and it asks for `std::chrono::seconds(20)` to keep this test's tighter bound. The local name spells out why this test is different. Taking `ready` as a `const std::function<bool()>&` matches the shared signature.

There are edge cases. The inner lambda captures `ready` by reference, which is fine because the wait runs synchronously inside the call. The shared helper's sleep between polls is probably not the old 20 ms or 200 ms. For the stage test `processEvents` returns as soon as no events are pending, so a different interval there also only changes how fast a passing run notices success, and for the widget-host test a different interval only changes how fast a passing run notices success. The screenshot check inside the stage test reassigns `shot` on every poll, and the widget-host check assigns `seen` on every poll. Both still work, because the final value stays visible after the wait. The `<functional>` include is needed for the wrapper's parameter.

No new behaviour needs a test of its own. The existing tests are the check. In the stage test, the backdrop and stage must still become exposed, the performer colour must appear more than 100 times in the grab, and the xdotool click must still reach `backdrop.presses`. In the widget-host test, the four slots, the reload receipts, and the add and remove sequence must still settle to the expected readings. Any build failure from a caller still using the unqualified name tells me what else to update.